The table cases that are meant to prove that bytes beside the digit ranges are not digits cannot catch an off-by-one in digit classification, because a misread byte would land at or above the base and be rejected anyway. The cases should fail if a range is off by one.

In kDistances, the cases "1:" in base 10, "Z[" in base 36 and "/1" in base 10 are meant to prove that neighbours of the digit ranges are rejected. Each expects the value kOne at exponent 0x3FFF, so parsing stops at the bad byte. But if the '0'–'9' range ran one too far, ':' would read as 10, which base 10 already refuses. '[' past 'Z' would read as 36, which base 36 refuses. '/' before '0' probably reads as negative or wraps large, which is refused either way. So these cases pass whether the ranges are right or wrong.

I move ':' to base 16, where a value of 10 would be accepted, so a range one off would change the result. I keep "1@" in base 16, since '@' read as a letter digit would also fall inside the base. I drop "Z[" and "/1" rather than hunt for a base that makes them bite. No base above 36 is used, so '[' has nowhere to matter. I keep "1\xC1" for the byte from 128 up and reword the comment to say why base 16 is chosen. The expected kOne at 0x3FFF stays the same for each case.